The PAL hardware tests have grown repetitive and hard to read. They declare the same support include in each test file. They check related values one expectation at a time. They handle the null card address apart from the other bad addresses. They count mapped windows and check byte fills with inline loops and hand-built vectors. They spell out each header case's type by hand. I want these tests shorter and easier to scan, with every check still made and every failure message still saying which input failed. Readable tests make it cheaper to extend the coverage of card binding and windows.

The binding test checks the context that `pal_hw_x86_init` fills. It makes five separate `EXPECT_EQ` calls: on the register window base and size, the memory base, the header size and `pal_mem_get_phys_totalsize()`. Those values belong together, so I'll compare one vector of `uint64_t` against the vector of `CARDSIM_*` constants. A mismatch still prints both full lists. That is enough to see which field drifted. `rsc_command_word` also doesn't need its named temporary, so I'll pass the read config straight to `le_at`.

The bad-address loop builds a `std::string` for every case. The null address then gets a separate `pal_on_thread` block, which only checks the two return codes and never checks that the thread stays unbound. I'll make the loop iterate over `const char*` and add `nullptr` as one more entry. That way null gets the same three checks as every other bad address, including `palx86_ctx().initialised == 0`. The initializer list only deduces `const char*` if the null entry is cast, hence `static_cast<const char*>(nullptr)`. The resource BDF and the 200-character name must outlive the loop. I'll hoist them into locals, `rsc0` and `long_name`, and take `c_str()` from them. The resource address is the case where `palx86_init_with_rsc_bdf` gets "a\nb" instead of the address itself. To keep that, I compare the pointer against `rsc0.c_str()`. Pointer identity holds because the same buffer goes into the list. The `<< bad` streamed on each expectation would print "(null)" on null, so I'll use `SCOPED_TRACE(bad ? bad : "null")` instead.

Counting this card's mappings in `/proc/self/maps` uses an empty-bodied `for` loop over `find`. The support header will now include `process_runner.h`. So the test files can stop including it directly and use the shared substring-counting helper there, `test_count`. It is the same kind of helper the log capture's `test_has` comes from. I should check that `test_count` counts occurrences the way the old loop did, advancing by one after each hit, so the before and after counts in `expect_binding` keep their meaning.

The header cases declare `header_case_s` and repeat the type name in every element. An anonymous const struct array, `header_cases`, removes that noise. The two truncation cases, 16 bytes and empty, become a loop over `off_t` sizes. The message is picked by whether the size is nonzero, so each still reports its own reason. The `ASSERT_EQ` on `truncate` still aborts the test if the file can't be shrunk.

In the load/store test, `filled` and `fill_of` build two vectors of n+1 bytes to compare. I'll fold them into one predicate. It checks that n bytes from the offset equal the value with `std::count`, and that the byte just past them is still zero. The cost is that a failure no longer dumps the bytes, only the "the fill, and no more" message. I accept that, because the bound and the value are what matter. The count's return type is signed, so I cast n to `long` for the comparison. I'll also tighten two comments and rejoin a `setenv` call that was wrapped needlessly.

The tests should still pin down the same things. Every bad address is refused by both init paths, and each leaves the thread unbound. The shell-injection address creates no file. A failed header binding maps no new window. Playback writes exactly the fill length, and an impossible fill size is still carried out as recorded. Running the suite before and after should give the same set of passing checks, plus the new unbound check for null.